Files can end up in the "Removed" folder without any journal record naming them, either because the journal was lost or because another program put them there. Today nothing reports them. Each such file should be named in the log and left where it is, so users can find and deal with it themselves.

The journal tracks removals as records, and each record names a file kept in the Removed folder. Nothing looks the other way, from the folder to the records, so a file that no record names is invisible. I want a pass over the journal's RemovedFolder, subfolders included, that compares each file against the paths the records name. For each file that no record claims, it writes one log line, "Removal journal : no record names " followed by the full path. It must not move or delete the file. We don't know where the file came from, so reporting it is the only safe step, and removing it could lose someone else's data.

The test should write a journal with one record, place that named file at the top level, and put an unnamed file in a subfolder. It should then check that there is exactly one log line, that the line names the orphan's full path, and that the orphan's contents are unchanged. Checking the subfolder case pins down that the walk is recursive. Checking the line count pins down that the named file is not reported, and that folders themselves are not reported either.